The MIDI-only export accepts any file whose name marks it as MIDI, such as .MID or .X01, and copies it into "midi/" without checking its contents. A renamed WAV file or a truncated header ends up presented as Standard MIDI. Such files should be refused with a clear reason that appears in the messages, the failure list and the disk report, and only real Standard MIDI should be copied. The Kxx debug texts from a MIDI export should also stop implying that a raw copy was kept, and instead say where the original file still is. A backup export should still copy every file unchanged.

In a MIDI-only export, the Standard MIDI copy is written straight from the source entry, going only by its name. The existing test shows this: the package reads only indices 1, 2 and 3, and the comment says the MIDI copy is "written from the entry itself, not read." Nothing checks the bytes. A .MID file that is really a RIFF/WAVE file goes into "midi/" and is counted in midiExported. So does an .X01 file holding plain text, or a file that starts with "MThd" and a length of 6 but stops after ten bytes.

I want the MIDI path to read the entry once, check those bytes, and write the copy from the same buffer. Reading once and reusing the buffer keeps what I check and what I write identical, with no second read of the source that could return something else. In the existing combined test, the reads then become 0, 1, 2 and 3, and I update that expectation and its comment together.

The check should require a complete MThd header chunk at the start, not just the four magic bytes. If I only looked for the magic bytes, the truncated ten-byte header would still pass. A file that fails gets one reason, "Not a Standard MIDI file: it does not begin with an MThd header chunk." That reason has to go in three places. It goes into the messages with the "MIDI not exported:" prefix, and no "Standard MIDI copied." line may appear for that file. It goes into kseqFailures as path plus reason. It also goes into the disk report. A failed file should not add an extra progress step, so progress stays at four entries. The closing message then counts only the files actually exported.

The backup action must not take on this check. Its job is to keep every file whole, so a fake .MID still has to land under original_files unchanged. I should confirm that the validation lives only in the MIDI branch, and not in some shared copy routine that backup also calls.

Separately, the Kxx debug texts written during a MIDI export probably reuse wording from the full export. That wording talks about the original being "preserved", or points at "exports/raw", even though a MIDI export never writes there. This applies to every Kxx outcome: a file rejected as too small, a KSEQ file that is not converted, and a file that converts. Each debug text should end with one plain sentence saying the original Yamaha file was not copied by this export and that it stays in the source and in any backup package. I need to find where that trailing note is chosen and make it depend on the action, so that the full export keeps its own wording.

For tests, I'll add one test with three Kxx cases. It checks the exact ending of each debug text, the absence of "preserved" and "exports/raw", and that no exports/raw/SONG.K03 file exists. A second test mixes a real SONG.MID with a fake .MID, a non-MIDI .X01 and a cut header. It pins the exact write order, which is midi/SONG.MID followed by the common files. For each rejected file it pins the message, the failure entry and the report line. It also checks the final count of one and the progress size. It ends with a small backup run showing that the fake .MID is copied byte for byte.